The file window lists pictures with its own list of extensions, so it can disagree with the rest of the program about which files count as pictures. It also opens a picture the same way the game does. The wanted outcome is that every part of the program agrees on which picture files exist and loads the whole picture when the file window shows one.

Today Fileform keeps its own kPatterns list (bmp, gif, jpg, jpeg, png) and passes it to Files::matching in fillLists. Meanwhile Files::pictureFiles uses a shorter list of three extensions. So the file window and the game can see different sets of files. File1_Click calls Pictures::load, the same general entry point the game uses. Pictures is getting separate ways to load a picture: a region for the game board, a reduced size for printing, and the whole image. The whole image is what the file window and the filter tool want. pictureFiles will take its extensions from Pictures::patterns().

So I drop kPatterns and call Files::pictureFiles(m_folder), keeping one source of extensions. I call Pictures::whole for the click instead of picking a reduced loader, because the window previews the full picture. The warning and the Dutch error message stay as they are. Elsewhere, Spel::wordOf now cuts at the last dot, so four-letter extensions like jpeg no longer break the word. A test should check that the file list matches pictureFiles, and that a failed load still warns and shows the message.